Opening or refreshing the VFO view currently does more than display the stored shift direction: it runs the full "user chose this direction" rule. As a result, a stored direction byte of 3, which displays as the last item, gets rewritten as the last item even though the user picked nothing. Refreshing should only check whether the TX frequency fits the band. It should leave the stored byte alone unless that TX frequency is out of band.

Right now `RefreshVfo` reads the duplex field and maps it through `ShownPosition` with `kDirectionCount`. It then hands that position to `CommitShiftDirection` and takes the direction, TX text and prompts from the outcome. Committing is what a user choice does, so it also stores the normalised position. That is why a stored 3 ends up written back as the last item (0xC2 becomes 0x82) just from showing the window. The band check is wanted, since an out-of-band TX should still fall back to none with the "Over the range of TX frequency ." message. The write-back is not wanted.

So I skip the commit path. I keep the shown position, default the TX text to the RX text, and only for a non-zero direction run the offset step, `ApplyOffsetToTx`, with the parsed offset. I merge its prompts and any direction or TX override. Direction 0 then needs no work and produces no prompt. The out-of-band case still resets to none (0x42 stored as 0x02), and minus stays 0x82. The option-window refresh test needs its 0xC2 case to expect 0xC2 to remain stored while it still shows position 2 and "452.0125". I should also check that `ApplyOffsetToTx` persists the reset byte the way the commit did.